When a document is copied to a worker by writing it out to text and reading it back, every float is cut to a few significant digits. The worker then draws slightly different pixels than the original. Copies made this way should keep every number exactly as it was.

FloatToText rounds to `digits` significant digits, 6 by default and clamped to 1 through 17. That is right for display and saving, but it loses information when the text is only a carrier for copying a document. I don't want to touch every caller, or the signature used across the serializer. So I'm adding a thread-local counter that a scoped RAII type, TExactNumbers, raises and lowers. While the counter is above zero, FloatToText writes the shortest round-trip form using std::to_chars. The counter is thread_local so that other threads keep their normal rounding. It is a counter rather than a flag so that nested scopes work. Copying the type is deleted, which keeps increments and decrements paired.

The early returns for zero, NaN and INF stay ahead of the new branch, so those spellings do not change. If to_chars fails, the function falls back to the rounded path. The copy path that serializes for the worker probably needs to open the scope; that code still needs a look. Tests should check that values like 0.1 and 1/3 round-trip bit-exactly inside a scope. They should also check that output outside a scope is unchanged, that nested scopes work, and that another thread is unaffected.